Importing bookings from a text file treats every line on its own. A document that spans several lines, with the same document number on consecutive lines, can be half booked: some lines go into the books, while a bad line goes to the error file alone. After an interruption, the import may also resume in the middle of a document. The lines of one document should be booked together or not at all. A rejected document should go to the error file whole, so it can be corrected and imported again as one piece. Existing line-by-line imports must keep working unchanged.

`ImportRun::Work` reads the file through `LineSource` and numbers each line. It passes over lines up to `P::kLastLine` (the resume point) and lines the `skip` option rejects. For every remaining line it opens its own `StoreTransaction` and calls `work_(n, line)`. When the line is stored, it writes the progress record inside that transaction, setting last line, stored, rejected and error file size, and commits it. The commit only happens if the transaction depth is still 1, the error file syncs and the progress writes. The transaction boundary and the resume point are therefore exactly one line wide. That is the cause: a document of several lines cannot be atomic, and a stop can land between its lines.

I want the runner to own a wider boundary rather than push it into the work callback. The callback cannot commit or write progress itself, because the progress record has to go into the same transaction. Nesting transactions per document inside the callback would fight the depth check. So the options gain a key function, and consecutive lines with the same non-empty key form a unit. The unit gets one transaction and one call of a work function that sees all its lines. Progress records the unit's last line number and adds the unit's size to stored. I move the per-unit body into a `WorkUnit` that returns an outcome only when the import stops, so `Work` stays a plain grouping loop.

The grouping loop reads one line ahead. A unit is flushed when a line with a different or empty key arrives, and also at end of file. I restructure the loop so a failed read still flushes the pending unit before breaking. After that, the `source.failed()` check runs as before. Skipped lines are dropped before the key is looked at, so a comment line inside a document does not split it. An empty key always starts a new unit, so lines without a key stay single. The stop request and `Stop` both use the unit's first line number. Because `kLastLine` advances only on commit, an interrupted or failed unit is copied back and resumed from its first line.

A rejection now covers the whole unit. `LineResult` gets a faulty-line index and a companion text. The faulty line gets `errorText`. The other lines get the companion text, or `errorText` when the companion is empty. Each line is appended to the error file, and rejected grows by the unit's size. Adding fields leaves the aggregate initialisation in `Rejected` and `Failed` valid, yet those factories set the members explicitly. The progress callback is now called once per unit, with the unit's last line number.

Existing callers pass a `LineWork`. I keep that overload as an adapter that wraps it into a unit function taking the single line. It also clears `unitKey` on a copy of the options, so those imports behave one line per transaction even if a key were set. The header needs `ImportLine`, `UnitWork` and the second `RunImport` declaration. The command-line import probably supplies the document number as key for bookings, and its help text should say that a document's lines are booked together; that caller still needs a look.

Tests should pin down the following:
- A three-line document whose second line fails books nothing, and all three lines land in the error file, the faulty one with its own text.
- A comment line between two lines of a document keeps them in one unit.
- A stop requested between units resumes at the next unit's first line.
- A store failure inside a unit leaves `kLastLine` at the previous unit's end.
- The last unit at end of file is worked.
- The `LineWork` overload still works line by line when the options carry a key.